When someone queues a report run and asks for its state, they only learn that it is "queued". There is no way to tell how many runs are ahead of it, so a person waiting has no idea whether the run will start shortly or much later. The state answer should carry the run's place in the queue while it waits, with 1 meaning next, and null otherwise. When several instances share one store, the place should count every instance's waiting runs. Separately, when a run is persisted, another instance should never read a finished run that has no documents yet.

Right now Run::State() returns the id, report, user, params, state, progress, error and timestamps, and nothing about ordering. Runner::Persist writes a record through three store calls in sequence: SetState, then SetDocuments, then SetProgress. Each of those is its own write. Another instance that reads between the first and second write can see the state "done" with no documents yet. I will replace those calls with a single store Update that writes state, error, timestamps, documents and progress together.

For the position, Run::State() has no access to the queue, so it should always emit "position" as null. A Runner::StateOf will fill it in. Its helper QueuePosition first checks under the run's own mutex that the run is queued. If there is a store, it asks the store, because only the store knows what other instances have queued. The store counts unclaimed queued runs up to and including this one by created time, with ties broken by id, and ignores runs that have a claim on the run itself. If the store throws, I return nothing rather than fail the whole state answer. Without a store, I walk this process's queue_ under mutex_. I skip jobs that have a non-empty extension, since those are probably renderings and not runs, and I count until I reach this run.

Callers that currently serialize a run's state will probably need to switch to StateOf. That still needs a look. Store tests should pin down three things: tie-breaking by id, claimed and cancelled runs dropping out of the count, and an unknown id yielding nothing. They should also check that Update persists documents and progress alongside the state.